The data file loader takes a per-line callback that exists only so the form can count notices and add matching empty list lines while reading. The form's list lines are now built with its controls, so the loader should simply read into the table.

Today load detects the encoding, skips a UTF-8 BOM, splits each line into arrJikoku, arrMes and arrTuuti, and calls onLine before incrementing lngCount. Form_Load passes a lambda that counts pending lines and later adds that many empty rows to lstItiran, with a catch block that flushes them and sets m_loaded before rethrowing. Since ensureControls already adds lngLast + 1 empty rows when the list is built, Form_Load's copy of that work is redundant. I'd rather delete the hook than leave it as an unused option; the header default argument and the include of functional go too.

Form_Load becomes a plain call to load, with a qScopeGuard to still set m_loaded on both success and a throw. Any other caller that passes a callback probably needs a look. A test should check that lngCount equals the number of lines read, that the three fields land in order, and that the encoding is detected, BOM included.